The view-toggle tests check the transport look after hiding or showing the player by comparing four bare visibility flags on controls with unhelpful names (Image7, Image9, panelplayup and so on) against long rows of booleans. They are hard to read. The transport tests already describe the same state as a short readable look such as "pause/stop", but only privately, so the two suites drift. There is also no test for bringing the player back while playing when the browser and playlist are hidden. I want both suites to use one readable description of the look, and that missing case covered.

Right now ThePlayerToggleCarriesThePlayStateLookBetweenTheTwoTransports keeps, for each playstate, eight booleans: four for the player area (pause, play, stop, inactive stop) and four for the compact panel. It asserts each one against Image7, Image9, Image8, Image6 or the panel* controls. BrowserAndPlaylistTogglesNeverTouchTheTransport takes a snapshot of the four player-area flags into an array and compares them with std::equal after each browser or playlist click. Neither test says in words what the user sees. The transport fixture already has playerLook and panelLook member functions. These turn the same flags into strings like "play/inactive", but nothing else can reach them.

The fix I want is to move those two look functions into a shared test-support header that takes the form. The Transport fixture keeps its member names and just forwards to the shared helpers, so its many existing call sites stay as they are. The other option is to copy the string-building into this file. That would just give a second copy that could drift, which is the problem I'm trying to remove. Each look string is built from both halves of a pair. If both images of a pair are visible, or neither is, the string comes out wrong ("playpause", or an empty half). So a single string comparison still catches the broken states the eight booleans caught, and it reads as the intended picture.

With the helpers in place, the Case struct shrinks to a playstate plus two expected strings. The cases are "pause/stop" for playstate 1 and "play/inactive" for 0, for both panel and player. The never-touch-the-transport test can now snapshot the player look and the panel look together as one concatenated string. That is stricter than before, because it used to ignore the panel images entirely. Once std::equal is gone, the algorithm include is no longer needed here. The shared header has to be included instead.

The new case is showing the player while playing after the browser and playlist have been turned off. Image15 and Image20 are among the browser and playlist toggles, so presumably they hide those areas. Then Image18 drops to the panel, playstate becomes 1, and Image16 brings the player back. That path goes through a different layout than the normal one the existing loop ends in (height 7770). So the player look has to be restored there too, not only in the full layout. The test should pin "pause/stop", no compact-panel controls left visible, Realframe visible at top 1300, and a window Height of 3465. If my guess about what those two toggles hide is wrong, those numbers will tell me quickly.

Other suites are tidied at the same time. A few layout-table rows and some tests that no longer fit elsewhere go. None of that affects this file, beyond making sure the new header builds for both suites that include it.